Attaching a WAV file fails when the file the user picks in the dialog has a name outside the system's ANSI code page, such as "Голос 声.wav", or sits in a folder deeper than MAX_PATH. People keep recordings wherever they like and name them in their own language, so the import should accept any file the dialog can return. Checking whether a chosen folder exists and opening a chosen file should work whatever the name and length. A missing file should still report "file not found", as it does today.

The file system layer opens game files through paths built from the game directory, and files the user chooses probably go through the same narrow, ANSI-style calls. Those calls break in two ways. A UTF-8 name with Cyrillic or CJK characters does not survive conversion to the local code page. A path longer than MAX_PATH is rejected before the file is even looked at. The dialog can hand back both kinds of path, so the import stops with an error on a file that exists.

For user-chosen paths I want to treat the string as UTF-8, widen it, and on Windows add the "\\?\" prefix so the length limit no longer applies. I prefer this to relying on the process-wide long-path opt-in, because that depends on registry and manifest settings the user may not have. It also leaves the name problem unsolved. The prefix has a cost: Windows stops normalising the path, so anything that is not already an absolute, backslash-separated path probably needs cleaning first. Game-relative paths can probably stay on their current route, but that needs a look. Errors must still map to the existing codes, so a missing file under a long folder should still give kFileNotFound and not some generic failure.

The directory check used before opening, userDirExists, needs the same treatment, and it must say false for a path that names a file. Callers in the import flow that pass the chosen path along probably need checking, so that none of them shortens or re-encodes it on the way.

The test should build a folder of at least 300 characters under the game directory, by repeating a path component. It should write "RIFF voice" into a file with the mixed-script name there, creating both through std::filesystem with the prefix so that setup does not depend on the code under test. It then checks that the folder exists and the file is not reported as a folder, that openUserFile reads back exactly those 10 bytes, and that a missing name gives kFileNotFound. Clean-up has to remove entries one at a time, deepest first, since a folder cannot be removed while it still holds entries.